The simulated exchange sends every JSON answer uncompressed, and the content type carries no charset. Market catalogue and market book answers can run to hundreds of kilobytes and are requested many times a second, so the bandwidth and time spent writing them add up. The simulator should gzip JSON answers whenever the client says it accepts gzip, and send plain JSON otherwise. It should never use any other coding, because the program's bridge decodes gzip only. The content type should say UTF-8. The building of the biggest answers should also stop doing needless copies.

Today every JSON reply goes through answerJson, which takes only the response and the JSON. It dumps the JSON and sets it as "application/json". Nothing looks at the request, so Accept-Encoding is ignored. The RPC handler, the placement-timeout path, the injected-error path and the identity answers for login, keep-alive and logout all reach the client through this one place. Some of these go through identityAnswer first.

Because everything funnels through answerJson, that is where compression belongs. answerJson now needs the request so it can read Accept-Encoding. That signature change spreads: identityAnswer also takes the request, and every call site in handleRpc, handleLogin and handleSession passes req along. I could turn on a compression feature in httplib instead. But that depends on how the library was built, and it may also offer codings other than gzip. The bridge decodes gzip only, so I want full control. I'll write a small helper over zlib's deflateInit2, with a window-bits value of 16 plus MAX_WBITS so the output gets a gzip header, and level 1. These answers go out many times a second, so speed matters more than ratio. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH should finish the stream. I'll check for Z_STREAM_END and report failure otherwise. On failure, answerJson sends the uncompressed text, so a zlib problem never breaks a reply. The body is moved into set_content to avoid one more copy, and the content type becomes "application/json;charset=UTF-8".

There are edge cases in the header check. I match "gzip" as a substring of Accept-Encoding. That is coarse: it does not honour q=0, and it would match "x-gzip". For the bridge that is fine, but I should state it. A missing header gives an empty string, so the reply stays plain. The comment at the end of handleRpc says the text is written outside the lock. Compressing there keeps that true for the main path. The error path still holds the mutex while answering, as it already did. The casts to uInt limit the input to 4 GiB, far beyond any answer here.

Compression only helps if building the answer isn't the bottleneck too. In listMarketCatalogue, the per-runner metadata, the runner objects, the runners array, the event object and each catalogue entry are copied into their parents. Moving them is free. In listMarketBook, displayBack and displayLay are called twice for each runner: once to total totalAvailable, and again to fill the offers. I'll compute them once into per-runner vectors, reuse them, and have the side lambda take a const reference. displayBack and displayLay can also return the generated ladder directly when the market has no orders, which skips the map merge.

All of this must leave output unchanged. The early return with no orders should match what the merge gives in that case. That still needs a look: the merge builds a map keyed by tick, so if genBack or genLay can hold duplicate ticks or unsorted levels, the early return would give a different result. I'll confirm how those ladders are generated.

Tests should cover several things. A request with Accept-Encoding: gzip gets Content-Encoding gzip, and its body decompresses to the same JSON as the plain reply. A request without the header gets plain JSON and no Content-Encoding. The content type includes charset=UTF-8. Login, keep-alive and injected-error answers follow the same rule. listMarketBook output, especially totalAvailable and both ladders, stays the same with and without resting orders.